The EQ curve graph has no test of how it draws on a high-density display, where the device pixel ratio is 2. Nothing checks that the curve and its filled response area are drawn sharply at 200 % rather than as a blocky, upscaled copy of the 100 % picture. Nothing checks either that the computed response stays the same set of per-column values at both ratios. I want a test that covers both the opaque and a partly blended fill. It should guard against regressions in high-DPI rendering, which is what users with scaled screens actually see.

Today the EQ curve tests render the graph at the default ratio only. They check masks, blending into the background, and out-of-range widths. CEqCurve computes a response array with one value per logical column, exposed through response() and points(). drawGraph(painter) then paints the curve and the filled area over the pixmap set with setPixmap. Nothing exercises drawGraph on a painter whose device has a ratio of 2. A change that made the response depend on the device size, or that drew the curve at logical resolution and let it be scaled up, would go unnoticed.

The other graph tests are gaining the same kind of check, through a shared helper in tests/mixwidgets/graphs/ratiopictures.h. RatioPictures::render takes a size, a ratio and a drawing callback. RatioPictures::expectSharpAtTwice compares the 1× and 2× pictures under a name, with a predicate for the pixels that count as drawn and a threshold. I use the same helper here rather than writing a bespoke comparison, so the EQ curve is judged on the same terms as the GEQ bars and the dynamics curves. The predicate is "not the canvas colour", with a limit of 60, as the GEQ test uses.

To make the picture meaningful, I set up bands with both steep and gentle slopes. I use EQ type 1, a +12 dB narrow bell on band 2, a 9 dB cut on band 3, and a value on band 1 that the comment calls a low shelf. The background is a plain 191×89 canvas, which should give 190 points; I assert that. Handles would otherwise dominate the comparison, so I give the curve a fully transparent 7×63 handle strip with 9 images. I loop over blend factors 1.0 and 0.6, because a partial blend takes a different compositing path. Each case gets its own name built from the blend times ten.

The test should pin down three things. The response copied after the 1× render equals the one after the 2× render, so the data stays one value per logical column. points() is 190. The 2× image is drawn at device resolution rather than being the upscaled 1× image. The new include for the helper header goes at the top of the file.